Messages from the table commands give counts with fixed plural nouns. The create command's summary can say "1 fields" or "1 bytes a record". Counts should agree in number with their nouns, so the output reads as proper English wherever a field or byte count appears.

In CreateTable, after the header is read back, the summary prints the field count and record length through "%d fields, %d bytes a record", each cast to int. A table with a single field or a one-byte record then reads wrongly. The same fixed-plural pattern shows up in several other commands: the info record length, the messages about removed or cut trailing bytes, and index key and record counts. So I want one shared helper that formats a count together with the singular or plural noun. Each call site then passes "field", "byte", "key" and so on. I don't want each printf growing its own ternary.

Here the two %d conversions become %s, and the casts go away. The helper takes the values as they come and returns a string, so each call needs .c_str(). Only the count and its noun change. The quoted file names and the surrounding wording stay the same. A test should create a table with one field and check that the summary reads "1 field". It should also check a multi-field table, so the plural is pinned down too.